Removing an array from a dataset (unrecord_array) copies the whole type index just to edit one name's entries. On a store with many arrays that copy is slow and takes a lot of memory. The removal should cost only what that array's entries hold, and it must still leave everything untouched if memory runs out partway through.

Today StoreMeta::unrecord_array copies type_index_ in full. It runs forget_array and forget_array_attr on the copy, calls refold_all, and then move-assigns the copy back. That gives all-or-nothing behaviour when an allocation fails. The cost is that the copy grows with the whole store, when only the entries under `array` in arrays_ and array_attrs_ actually change. The lighter route is a TypeIndex method that copies just those two entries into a scratch index, lets a callback forget against it, and swaps them back into place. The swap-back allocates nothing: it uses find, swap, and erase when the scratch no longer has the entry. This relies on forgetting never adding an entry, so the callback may only touch `name` and its attributes. The scratch also needs epoch_ copied so the codec_epoch stamps stay correct.

refold_all now runs on the live index, so it has to be unable to fail; that still needs checking. The early return, taken when the name has no array or attribute entry, should also call refold_all, so the call keeps its promise that every entry becomes its row fold. A test should check that the result matches a rebuild from the rows, including when other datasets also declare the name. It should also cover the early-return path.